The cloud and local MIPS MQTT clients each repeat the same start-up sequence once their connection is built, and each keeps its own copy of the seconds-since-epoch report timestamp helper. Both are duplicated and can drift apart. Both clients should share one start routine and one timestamp source, with the order of connection events and the waiting behaviour kept exactly as they are.

Today both `start()` bodies do the same thing. They grab the executor, start an `EventForwarder` on their sender with `kReportCapacity` and their dropped counter, and queue the connected event through `push_tracked`. They then build a `ReconnectLoop` whose `events` and `on_publish` capture that forwarder, call `spawn_mqtt_reconnect_loop`, and wait on the delivery. The connected event must be queued before the loop is spawned, so that it comes before anything the task reports. That ordering is the part I must not break. The clients differ in the connected event, the failure log text, the publish handler, their log target and their dropped counter.

I'll move this sequence into the reconnect-loop module next to `spawn_mqtt_reconnect_loop`. The forwarder only exists inside the shared routine, so callers can't build the handler up front. Instead they pass a factory that takes the forwarder and returns a `PublishHandler`, and they leave `events` and `on_publish` as nullptr for the routine to fill in. The duplicated `now_seconds` moves there as well. For g++ 12, callers should name the event and failure log before the `co_await`, not pass temporaries in its operand. A test should check that the connected event arrives before the disconnected, reconnected and report events.